The simulated unit sends every reply in one go, so the panel under test never sees bytes trickle in the way they do from real hardware on a 9600-baud line. I want the simulator to pace reply bytes by default to roughly match that line speed. The per-byte time should be settable both at start-up and while it runs. It also needs a way to turn pacing off and send replies whole, as it does today.

Right now the simulator's timing knobs are delay, split and warmup. The help text and the kSettingFlags table list each one, and each has a matching runtime command on standard input. Nothing controls how fast individual reply bytes go out, so a reply lands all at once and the panel's handling of partial reads is never exercised under realistic pacing. I'm adding a byte-time setting in milliseconds, default 1 (about 9600 baud), where 0 means send each reply at once. I'm modelling it on warmup and delay, taking one argument with no implied value. That way the same table entry gives both the --byte-time flag and the "byte-time MS" stdin command, instead of a separate hand-written option parser. The help text documents the flag and adds it to the runtime command list. The table gets reflowed to keep its columns aligned.

The table entry only wires up parsing. The code that writes replies, and wherever settings are applied and printed by "status", probably still needs a look to honour the value. Edge cases are 0, which must skip pacing entirely rather than sleep zero per byte in a loop, and how byte-time interacts with split, which already breaks replies apart. Tests should pin the default of 1, that 0 sends a reply in one write, and that changing byte-time at runtime takes effect on the next reply.